The number-list save benchmark no longer measures what it claims. Saving now reads back what it wrote and by default writes only the pages that differ from the device, so repeated saves after the first do little work. The benchmark's save should still write every page each time. Its wire-time baseline and header comment should count the read-back as well, so CPU cost is set against the right wire time.

The benchmark runs a read, a save, or a read into the view of 375 pages and sets the measured CPU time against the wire time at 115200 baud. SaveWireSeconds is Pages × (265 + 10) × 10 / 115200, which counts only the write request and its acknowledgement. TtelephoneSend's save behaviour has changed. The CLI now passes true to setWriteAllPages only under --full, which implies the default writes just the pages that differ from the device. The CLI comment also says the save reads back what it wrote. Inside the benchmark loop the device keeps the table after the first iteration, so later saves would write almost nothing. The "Save" row would then mostly measure a comparison, and the baseline would not match the work done.

I'll call numbers.setWriteAllPages(true) once after the transfer is attached, with a comment explaining why. That keeps every iteration writing all 375 pages. Seeding the device with a different table each time would be noisier and would mix in the table edits. Since each written page is now also read back, I'll add 9 + 265 bytes per page to SaveWireSeconds and reword the header comment to match. I'm assuming the read-back covers exactly the written pages and uses the same frame sizes as a normal read. That assumption needs a check in TtelephoneSend. Read and ReadIntoView are unchanged.